When a save stops partway because the session's file-size limit is reached, the line writer reports "disk full". That sends users looking for free space that is not the problem. A write that fails past the file-size limit should report that the file is too large for this session. Genuine full-disk, permission and rename failures should keep their current errors.

Today `LineWriter` maps failures through `writeErrorNumber(QFileDevice::FileError)`. It turns `WriteError` and `ResourceError` into `err::DiskFull`, `PermissionsError` into `err::PermissionDenied` and `RenameError` into `err::PathFileAccess`. It is used both when `WriteChunk` fails in `send()` and when `commit()` fails. Qt's error enum cannot tell EFBIG apart from ENOSPC, so a file-size limit always comes out as a full disk. `WholeSaveFile` is getting the errno of its first failed write and a `writeErrorNumber()` that yields `err::FileTooLarge` for EFBIG and `err::DiskFull` otherwise.

I'll replace the enum mapping with a helper that takes the file. Once `whole()` is false, the failure is a short write, and the file's own number is the right one. Otherwise it falls back to the existing switch on `error()`, which still covers permission and rename failures from open or commit. The zero-to-`DiskFull` guard in `send()` stays. The delimited export needs the same treatment. A test should push a line-writer save past a file-size limit, expect `err::FileTooLarge`, and check that the target is unchanged.